The rules for which IP address the IP settings group sends, and for what counts as a valid dotted address, exist only inside the routine that writes that group to the device. Any other part of the program that wants to check the values before a save, such as a check that refuses a bad value with a hint to the user, has to copy that logic and risks drifting from what is actually sent. These rules should be shared, and the values sent and stored should stay exactly as they are today.

Today SetIPSettingsConf picks the address itself. It trims operIPAddress and pendingIPAddress. When the pending text is non-empty and differs from the current one, it sends the pending text and copies the untrimmed pendingIPAddress into operIPAddress. Both address and mask then go through ipAddressForWire, a dotted-quad regular expression with each part at most 255, and nothing is sent if either fails. The address choice is buried in the writer, and the dotted-quad check sits in the same file, so a value check elsewhere cannot ask "what will the IP group send?" without duplicating it.

I'll pull the choice into a small function over a const ConfigurationStore, declared beside the writers with a comment stating the rule. I'll move the dotted-quad check into the shared value-rules unit as dottedQuadFromText, next to the other field rules and their hints, so the writer and any pre-save check use one definition. That replaces ipAddressForWire, so I need to find its other callers. Inside the writer, operIPAddress still has to be updated only when the pending text won. The chosen address differs from the trimmed current address exactly when the pending branch was taken, so comparing the two gives the same condition without a second flag. I keep copying the untrimmed pendingIPAddress so the stored text stays as the user typed it.

Edge cases: an empty pending text, or a pending text that matches after trimming, sends the current address and leaves operIPAddress alone. The mask is sent trimmed even when it was typed with blanks. The session test should pin a pending " 127.0.0.1" over "127.0.0.5". It should check that 7F000001 goes out, that operIPAddress ends up as " 127.0.0.1", and that " 255.255.0.0 " is sent as FFFF0000.